A batch of parameter sets on one evaluator gives results that depend on the state it carries from earlier calls. So a long batch cannot be cut into parts run on separate evaluators, for example profile chains in parallel, and still be shown to match the whole to the bit. I want the batch call to also report three things: which sets completed, which carried values a completed evaluation was scored with as the batch found them, and which carried values end up independent of the starting state. Results and final state must stay exactly those of the plain batch.

Today runBatch takes the sets, runs their tests (in parallel when a pool is used), and settles each outcome in order. A set that reaches fewer than store.nTests tests gets an infinite error and the diagnostics of the last completed call. A completed set is scored with scoreTests(store_). The store carries values from call to call, per measured row, and they are exposed as carriedState(). Nothing records which of those values a batch actually depended on. So when a caller splits a batch across evaluators, it cannot know which starting values have to agree with the whole, or which values it may take over afterwards.

I will add a traced entry point that fills a small struct with three masks. `completed` has one entry per set. `read` and `replaced` each have one entry per carriedState() value. runBatch gets an optional trace pointer that defaults to null, so evaluateBatch and evaluateBatchResiduals behave exactly as before. The traced call resets `residuals` to one empty vector per set when it is given, matching the residuals variant, and otherwise passes null.

The bookkeeping is per measured row, using the firstRow offsets that already exist. Each outcome carries a `bracketed` flag per row. While settling in order, a row counts as seen once some completed set brackets it. Any row still unseen when a completed set is scored is marked read, because that set was scored with the value the batch found. For each row the bracket check comes before the read check, so a row the current set brackets is not counted as read for that set. With options.reload every row starts as seen, since each call loads fresh state and nothing is read from before. When the evaluator reloads on every call, the loop is skipped entirely. Once every row is seen, the `unseen` counter lets me stop scanning. At the end I expand the per-row masks into carriedState()'s layout: test by test, column by column, row by row, with each row's flag repeated across columns.

The single-set fast path goes through evaluate() and never sees `bracketed`. I could duplicate the tracking there, but it is simpler and safer to send a traced batch of one set down the general path. The results should be identical, because the general path already matches consecutive calls to the bit. An empty batch returns right after the trace is reset, so its masks stay empty. Sets that do not complete are marked 0 in `completed` and contribute nothing to `read`.

What I am not sure about is whether `replaced` is exactly right as "seen". It assumes that a row bracketed by any completed set ends up with a value that does not depend on where the batch started. That is the meaning the header comment promises, and a test has to check it. The profile code that splits chains will consume these masks, and it still needs a look once it is reworked.

The test should take a batch from one evaluator as the reference. It should then run it in parts of size 1 and 6 on a second evaluator that starts from zeros. It restores carried state between parts, updates it only where `replaced` is set, and checks errors against the whole. It should rerun each part from a state where everything not marked read is NaN, on a different thread count. It should expect the same errors, the same diagnostics for completed sets, the same `replaced` mask, and replaced values equal to the bit. Stopped calls should follow the diagnostics of the last completed call. It should also check that reads actually occur, and cover both switch settings.